When a school is added through the school form, nothing checks that the action shows up in the application's log. The "presentation" log category should record the add request and its completion, with the school's name, and a test should keep that record from silently disappearing.

The test AValidSubmitAddsTheSchoolAndEmptiesTheForm checks only what is visible. It types a name and an IP range, submits, and then asserts that the school appears in the list, its selected box is unticked, the form is empty and no messages are shown. It never checks what is logged, so the log lines for adding a school could change or vanish and no test would fail. I want the test to capture the "presentation" category for its whole duration, using the project's testing_support::LogCapture helper. It should then assert the exact lines in order: "INFO Add School: North" followed by "INFO School Added".

The add probably completes asynchronously, like the other waitFor checks, so I wait until the capture holds exactly two lines before comparing. Asserting the full list also catches extra or repeated messages, not just missing ones. The capture has to be set up first, before any typing, so that no line is missed. The school-rows tests get the same kind of check for updates, and the log text produced by the add path probably needs a look so it matches these strings exactly.